Testing cabinets and opening files from the list wait in two different ways, and neither matches how an extraction run waits. Testing pops up a separate progress window. That window can turn up late, on top of the test's own report. Opening a file just shows a busy cursor: it cannot be cancelled, and other controls stay live while it runs. Both should wait the way an extraction run does. The count shows in the status line, every other control is shut (screen readers included), and the Extract button, Esc or a screen-reader press stops the wait. Opening should also refuse selections that are far too many files or far too large, and should ask first for a merely large selection, with No as the default answer.

Today TestCabinets builds a window-modal QProgressDialog named "testProgress". Its own single-shot timer shows it after kProgressAfterMilliseconds, and it labels each cabinet "Testing a.cab (1 of 1)...". Cancelling is detected through the canceled and rejected signals as well as wasCanceled(). Opening a file goes through ExtractRowsTo, which holds a BusyCursor and calls WaitForLaunch for each cabinet in turn. Nothing can interrupt that wait, and nothing tells a screen reader the window is busy. An extraction run already does this better: it counts in lblFiles, closes off the other controls and turns cmdExtract into the way to stop. So the honest fix is to route both paths through that same in-window runner rather than polish the dialog.

The delayed dialog has a second problem. The shower timer lives for the whole of TestCabinets. If the test finishes quickly and the report box opens while still inside that scope, the timer can probably fire within the box's event loop and lay the progress window over the report. Dropping the dialog removes that case entirely, rather than requiring extra care to stop the timer.

The plan is for TestCabinets to build one job per cabinet with Cabarc1.exe, the test parameters and the shared tool link. It then hands the jobs to the runner under the word "Testing" and reads per-job results afterwards to count tested and damaged cabinets. If the user asked to exit during the wait, it returns without a report. A cancel still produces the "Test cancelled: …" message. ExtractRowsTo does the same with "Extracting". Each of its jobs carries a weight, summed from the size column of its rows so progress can be proportional. ExtractRowsTo also gains a stopped out-parameter, so that the open path does not go on to launch viewers after a cancel or exit. Callers of ExtractRowsTo need updating for that parameter, and whatever shows "Extracting" versus "Testing" in the status line needs a look too.

Opening also gets guards. A selection with too many files, or whose sizes add up to too much, is refused with a "Too much to open at once: …" message, and the size refusal ends with "Use Extract instead." A selection that is large but allowed asks "Open all N selected files?" with No as the default, so a stray Enter does nothing. In both cases nothing must be copied to the private session.

The old test drove the QProgressDialog, and it goes, along with the QProgressDialog include. The replacement runs a never-ending tool for both test and open. It tries each of the three ways to stop: clicking cmdExtract, pressing Esc on it, and a QAccessible pressAction on it. During the wait it checks that lblFiles reads "Testing: 0 of 1 cabinets…" or "Extracting: 0 of 1 cabinets…" and that File1 reports disabled through QAccessible. After the wait it checks that the wait ended quickly, that only the test produced a prompt, and that File1 is enabled again.

A second test builds a 21-file cabinet including a huge.bin declared at 0x20000000 bytes. Opening all 21 files, then just huge.bin, then 11 files must give exactly three prompts: the two refusals and the question, whose scripted default answer declines. The session must stay empty. A third test uses real message boxes. It waits 700 ms past the report's appearance and checks that the report is still the active modal widget and reads "1 cabinet tested: all files intact."